Restoring the reasons (causali) or payees (intestatari) archive from a backup leaves the register card open underneath with stale data. It keeps showing the record that was displayed before the archive was replaced, so the user can go on working with a record that no longer matches the file on disk. After a successful restore of either archive, the open card should come up empty, so that what the user sees agrees with the restored archive.

Each archive's backup behaviour is described by a static BackupVariant row built in Variant(); the register rows come from registerRow with the three wizard form types, the word, the file name, the record length and the extension. The row has an afterRestore hook that the wizard calls after a restore. Today nothing sets that hook for the Reasons or Payees rows, so the frmCausali and frmIntestatari cards are never told their archive changed. ClearRegisterForm already exists and empties a card, and a test already exercises it through afterRestore using a test card.

I'll add a small template that takes a built row and sets afterRestore to clear the given card type via Forms::get, and wrap the two register rows in it. I prefer this to adding another template parameter to registerRow, because that would force a card type onto every register, including Payers, which gets no hook here. A lambda without captures is enough because Forms::get resolves the card lazily, and this file then needs the two card headers. The hook is now a real default and no longer empty, so the existing tests that overwrite afterRestore must save it and put it back, not reset it to {}. Otherwise later tests would lose the card clearing. A test should pin down that a wizard restore of Payees empties the card and disables its side controls.